Adding a new monitor kind is tedious and easy to get wrong. Several places each list the ping, web, TCP and DNS monitors by hand: the row's name tooltip, check reports, metrics samples, sharding, the Create menu and the settings fuzzer. Any of these lists can silently miss a new kind. I want each kind described once, so the tooltip and all the other places pick up every kind, and how its target is masked, without per-kind code.

Today NameTipText tries dynamic_cast against TPingMonitor, TWebMonitor, TTcpMonitor and TDnsMonitor in turn. It builds "Name\n<kind>-монитор: %1" from the IP, the masked URL or the Target(). Anything else gets the bare name. The same four-way cast chain appears in MakeCheckReport, TCheckRun::Snapshot and KeepShard. The masking differs at each site. The report masks the URL. Metrics masks it in label form (umLabel) so that secrets and query churn stay out of the time-series database. Sharding uses the full URL. Since the monitor header is gaining a Kind() description and a Target accessor that takes a form (tfFull, tfMasked, tfLabel), the tooltip should ask the monitor for its kind's caption and its masked target. It should no longer know the subclasses. That also removes this file's dependency on NetURI.h.

There is one edge case. A kind may have no caption, and then the tooltip must fall back to the bare name, as the unknown-type branch does now. The caption string is passed straight to QCoreApplication::translate under the "TfmMain" context. The translation entries probably need a look, so the existing Russian source strings still match their translations. Tests should pin down several things. Each kind's tooltip text should stay identical to today's. A web monitor's tooltip should never show the unmasked URL. A caption-less kind should yield only the name.